Reading a SQLite database through the SQLite ODBC driver has two weaknesses. Reals have to be spelled out in full by a rewritten statement to come through exactly. The driver also fetches in blocks of rows, so a statement that fails partway through, such as on malformed JSON, loses the rows of the block where it failed. A value longer than its declared width cannot be re-read in block mode either.

SQLite sources should read their rows directly from the database file where possible. That gives exact values, every row before a failure, and long values whole. The driver path should stay available and keep being tested.

Today the test helper `OpenOdbc` opens a source through `OpenOdbcSource` with only a connection, a select and hints. The read-ahead failure test then expects the driver's behaviour. The driver fetches in blocks of `kFetchBlockRows`, and SQLite fails at id 2500, which falls in the third block. So the direct reading ends with 2 × `kFetchBlockRows` rows and "fetch failed after row 2048". Rows 2049 to 2499 are lost because the block holding them never arrives. `ReadAheadSource` is checked against that same reading, with default options and with `Blocks(100, 1)`.

`OdbcSource` is gaining a choice of how SQLite rows are read, and library reading is the default. In that mode the driver still prepares and describes the statement, so its errors and column kinds stay as they were. The rows then come from a `SqliteReader` opened on the file the driver's connection reports. Under library reading the same failing select should yield 2499 rows, then "fetch of row 2500 failed" with the driver's "[HY000] [SQLite]malformed JSON" text. The choice goes through `OdbcSource::Open`, so I am switching this helper from `OpenOdbcSource` to `OdbcSource::Open`. I pass an empty `info` in the slot before the reading. The default stays at library reading, so other tests in this file probably read through the library with no further edits. I still need to confirm their expectations hold.

I am not replacing the driver expectations with the library ones. The driver path is still used, for example when the file cannot be found or the library refuses the statement. Both paths must keep working with read-ahead. So the test loops over `kDriver` and `kLibrary`. For each one it computes the direct reading, pins the row count and ending text for that path, and then requires `ReadAheadSource` to reproduce it exactly under both option sets. That keeps the real point of the test: a failure surfaces after the rows before it, whatever the blocks.

The other odbc source tests need the same treatment. `OpenOrFail` gets a reading parameter. Tests that check `FetchBlockRows` or driver-specific width reporting have to ask for `kDriver` explicitly. The width test should gain a library half that checks `ReadsThroughSqliteLibrary` and the 2000-character value whole. The comment in the failure test should say the failure lands in the driver's third fetch block, and that the library gives every row before it.